The restaurant tables screen still takes a loose bundle: a stored session, a logout callback, a POS-open callback and an optional voucher printer. Its tests build all of that by hand, which no longer matches how the rest of the app is wired around a single till. The screen should instead run against the shared till, so its tests exercise the same session and logout path as production.

Today this fixture builds a RestaurantTablesScreen from a StoredSession. That session holds the local server URL, the token, "Camila Rojas" and an email. The fixture also passes a lambda that counts logouts, an empty open-POS lambda and a null VoucherPrinter. The screen's constructor is moving to take a Till plus an open-POS callback. This fixture therefore has to build a till first. Logout is no longer a constructor argument, so I count it by connecting to Till::sessionEnded and keep the logouts counter as it is. The other restaurant and retail fixtures are getting the same treatment, so I follow their shape.

TestTill needs a preferences store. I add a MemoryKeyValueStore member and pass it in with Clock::system() and a TestTillOptions carrying the real token. I leave the user name to the helper's default; the sibling tables test probably shows that the option exists when a name matters. The declaration order matters. The preferences and the till are declared before the screen, so the screen is destroyed first and never outlives the till it references. The test should still show the screen finishing its loading against the server, and still count a logout when the session ends.